The code that formats, compares, serialises and decodes record fields does not build with some compilers. Inside the per-field lambdas, the check for whether a field holds text is rejected as not being a constant expression. It should compile on every compiler we support. Columns, headings, JSON and decoding must behave exactly as they do now.

Today `colonne`, `intestazioni` and `membri_json` branch with `if constexpr` on `c.kTesto`. The same pattern appears in `campi_diversi` and `decodifica_stazioni`. In each case `c` is the `const auto&` parameter of the generic lambda passed to `per_ogni_campo`. `kTesto` is probably a static constexpr member of the field descriptor type. Even so, naming it through a reference that is a function parameter makes the condition depend on that reference. Before the C++23 relaxation for unknown references, some compilers refuse this as a constant expression.

The fix is to read the flag from the type instead of the object: `std::remove_cvref_t<decltype(c)>::kTesto`. Plain `decltype(c)::kTesto` does not work, because `decltype(c)` is a const reference type. I could make the lambdas take `c` by value. That still leaves a function parameter in the constant expression, and it copies every descriptor just to sidestep the problem, so reading from the type is cleaner. The files that use this need `<type_traits>` available; that still needs a look. I'll grep for any other `if constexpr (c.kTesto)` and fix it the same way. The check is a clean build on the compiler that rejected the code, plus unchanged results for the columns, headings, JSON, field-difference text and station decoding.